In the folder list, the entry that holds keyboard focus is hard to see. This is worst when that entry is also selected. The style marks focus with a faint tint of the selection colour, and against the selected background that tint is close to invisible. Someone moving through folders with the keyboard cannot tell where they are. The focused entry needs a clear outline that stands out from whatever is behind it, whether selected or not, and in both light and dark palettes, while the rest of the entry's look stays as it is.

Today `FolderEntryDelegate::paint` copies the option, shifts its rect right by `indentOf(index)`, and passes everything, including `State_HasFocus`, to `QStyledItemDelegate::paint`. The style draws the focus indication itself, and what it draws is a faint tint of the selection colour. On an entry that is both selected and focused the contrast is about 1.2:1, so the focus all but disappears. Nothing in the delegate can adjust that tint, so I need to stop the style from drawing it and draw my own mark instead.

I'll remember whether `State_HasFocus` was set, then clear it on the indented copy before the base paint, so the style's tint is not drawn. Afterwards a static helper draws a frame 2 pixels wide around the indented rect, with its left edge after the indent, using four `fillRect` calls rather than a pen, so the width is exact and stays inside the rect. For colour, the background is `Highlight` when the entry is selected and `Base` otherwise, taken from the Active or Inactive group according to `State_Active`. The frame starts from `HighlightedText` or `Text` and goes through `legibleOn` from the contrast header. That way a palette whose text colour happens to contrast poorly still gets a visible frame. Probably `legibleOn` returns its second argument when it is already legible, but that needs a look. Using the palette's own colours keeps light and dark themes working without special cases.

The header needs the declaration for the helper, and this file needs `QPainter`. A test should paint one focused entry, once selected and once not, in a light palette and in a dark one. It should then check that the frame pixels meet a contrast threshold against the background, and that an unfocused entry gets no frame.